The user manual needs a real picture of the show compare window, and it should be taken from the running application at a fixed screen size so it stays current. Separately, the lost-link test in the compare tests uses a very short send timeout, so the send can end by timing out rather than by losing the link. It should really test what happens when the link drops.

The compare tests already bring up the compare window against a loopback rig in a known state, which is exactly what the manual's picture should show. So I want an opt-in screenshot hook inside the fixture. If the COLONNADE_SHOT_DIR environment variable is set, the window is resized to 1366x768 and grabbed into a PNG in that folder. Otherwise nothing happens, and normal runs stay unchanged. The fixture is parameterised, so I take the picture only for parameter 0, or each variant would overwrite the same file. I call it as "show-compare.png" right after compareWith(doc) in TheWindowListsWhatTheTerminalToolReports, before the differences-only box is clicked, so the picture shows every row. That is cheaper than a separate screenshot tool and reuses the fixture's setup.

In AfterALostLinkEarlierResultsAreMarkedAndTheReportSpeaksOfThisRun, setTimeoutMs(300) is short enough that the send can finish on a timeout before the link loss is noticed. The test then passes or fails for the wrong reason. I raise it to 60000, well beyond anything the test waits for, and say in a comment that the lost link itself ends the send. The test should still see the earlier results marked and the report describing this run. A long timeout only matters if the link-loss path fails to end the send, which would then show up as a hang instead of a false pass.